On Windows the command-line tool is awkward both at a console and in scripts. Russian text in its help and messages comes out garbled in a console window, and a missing file or a crash can bring up a system dialog that waits for a click, so an unattended script hangs. Text should read correctly in a console, and a failure should end the run without any dialog.

Right now `main` puts standard output into binary mode on Windows, so tables and dumps have the same bytes on every system. Nothing else prepares the console, though, so UTF-8 text written to a console window probably shows up as mojibake. Windows also keeps its default error mode, so critical errors, general-protection faults and open-file failures each raise a modal box. For a tool that scripts run, I set the process error mode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX right after the binary-mode call, which is why I need <windows.h>. For the text itself I call a small helper, `kvx::tool::useConsoleText()`, from a new console_output header. It runs on every platform and is probably a no-op outside Windows.

I want the console handling to touch only a real console, so redirected output keeps the exact bytes that binary mode guarantees. I still need to check that this holds. The usage text is written with `std::fputs`, and I expect that to bypass whatever the helper sets up on the C++ streams. So I write it through `std::cout` and `std::cerr` instead, which probably needs <iostream> to be available here. The behaviour stays as it is: with no arguments the usage goes to stderr with exit code 2, `--help` or `-h` sends it to stdout with exit 0, and an unknown command prints it to stderr and returns 2. A test should pin those streams and exit codes, and that piped output is byte-for-byte unchanged.